The daemon's socket watch loop is still a placeholder that returns at once. The console daemon therefore enters its main loop and leaves it immediately. It never listens for requesters, never answers a control message such as TALVAgent-STOP, and never acts when a state has lasted too long. The daemon should stay up. It should accept connections on its listen sockets, read and dispatch each request, and honour asynchronous stop requests and per-state timeouts. It should survive transient socket errors. It should end only when asked to. Without this, the service cannot be controlled at all.

Right now `WatchSocket` takes the `MngInfo` pointer, discards it, and returns. Everything around it already exists in this file. `InitListenSocket`, `Accept`, `RegisterConnection`, `CloseListenSockets`, `CloseClient` and `CloseAcs` keep the connection table, and `readSet`, `listenSocks` and `clientSocks` hold the sockets to watch. What is missing is the loop that drives them, so the daemon has nothing to wait on.

I will make `WatchSocket` return `int` and change its declaration to match. It gets an outer loop and an inner loop. The outer loop first makes sure a listen socket exists. While `listenSock` is invalid it calls `InitListenSocket`, logs each failure and sleeps one second. It then picks a wait and a limit from `p->state`. State 0 waits 5 seconds with no limit. State 2 allows 60 seconds. States 6 and 99 poll every second with a one-second limit. Any other state allows 30 seconds. The inner loop returns 0 on `p->quit`. It asks `callbackGetAsyncStopRequest`, when that is set, and passes a non-zero answer to `StartAsyncStop`. Then it selects on the read set. A quiet select adds to an idle count. Once the limit is reached, `OnStateTimeout` runs, and the loop returns if `exitRequested` is set. After any activity the inner loop ends, so the next pass recomputes the period from a state that handling may have changed. This also resets the idle count, which I want, because a state change should start a fresh timeout.

I select on a copy of `readSet`, because accepting or dispatching can add sockets to the set or drop them. Readiness is mapped back by socket value rather than by index. Listen sockets are handled before clients. On each pass only one ready client is read and dispatched, and then the loop breaks. Dispatching can close that client or others, so walking on through `clientSocks` after it would risk touching stale entries. Any other ready clients will simply show up again on the next select. The loop sets the message kind from `ReadHttp`'s result before `DispatchMessage` runs: a negative result sets `msgKind` to 92 and is logged, and zero sets it to 91. The dispatcher decides what to do with a dropped or failed peer.

Errors must not spin the loop or kill the daemon. A failing select logs the error and the system message unless it is `PL_SOCK_EINTR`. After more than three failures in a row, the listen sockets are closed with message 21818, which forces the outer loop to rebuild them. Every failure also sleeps a second. Accept failures get the same treatment with their own counter. A success resets its counter. I add `MWA_CHECK(period.wait != 0)` because a zero wait would turn select into a busy poll.

These one-second and five-second sleeps would make tests slow, so I add `SetWatchTimeScale`. It takes a function that converts seconds to milliseconds, and null restores real seconds. Elsewhere, `ExecAgent` now returns 1 when it creates the agent process, so `ServerMain` has to test for a true value. `ShutdownDaemon` has to close the listen and client sockets for real and end the agent's process tree if the agent is running.

A test should start the console daemon on free ports, since tests run side by side. No agent is installed, so the launch should fail and the daemon should wait in state 0. The test then sends `TALVAgent-STOP` over HTTP to the agent port. It should check that the daemon replies and exits with code 0. That pins down that the loop accepts, reads, dispatches and ends on request, rather than returning at once.